When a grid is written out with CSS styles, any border or other colour that is a system colour comes out as a negative decimal number. That index means nothing outside the program. System colours should come out as the actual colour they stand for, in a form CSS reads.

Right now ColorText casts every TColor to a signed 32-bit integer and prints it in decimal. For plain colours that matches the Windows colour values the forms carry. System colours have the high bit set, so they turn into negative numbers that no CSS reader can resolve. AppendBorder and probably other style writers rely on this helper, so the fix belongs in one place. I'll leave plain colours exactly as they are, so existing output and anything that parses it stay unchanged. Only when IsSystemColor is true will I resolve the colour through ColorToRGB from platform/canvas.h, which means adding that include.

ColorToRGB returns the colour packed as 0x00BBGGRR, so the bytes have to be reordered into red, green and blue for a lowercase #rrggbb string. An eight-byte buffer fits the seven characters plus the terminator exactly. A test should pin a system colour resolving to its RGB hex string, and a plain colour still coming out in decimal.